A rename plan stores every pair's full new path next to its old path, so the folder text is held twice per pair. With plans of a million pairs this doubles the path memory. The plan should hold only what it needs, without changing which paths are renamed or how conflicts are found.

Today `addNewName` builds `PathText::pathOfDisplayName(folderView(oldNames_[pair]), newName)` and pushes the whole result into `newPaths_`. The folder part is always the old path's folder, so it is stored twice. My plan is to keep only the stored form of the new name, via `storedNameOfDisplayName`, in `newFileNames_`. A `newPath(pair)` accessor then joins the old folder and that name whenever a full path is asked for. I could have interned folders in a side table, but the old path already carries the folder, so that would add more than it saves. The cost is that callers now get a `std::string` built on each call instead of a view. That changes `successors`, `goAheadWithPlan` (it used `markSharedPaths` over a `TextList`; I give it an indexed lookup instead), `runStep`, and the journal's `stepOf`. In `stepOf` the returned views must point into caller-owned scratch, because a view into a temporary would dangle.

This only holds if a join of the folder and the stored name matches `pathOfDisplayName` byte for byte. That includes names with ":" and half characters, the root folder, and names that cannot be written. The kept-names check in `addNewName` now calls `newPath(pair)`. The tests should check that `newPath(i)` equals the expected stored path for each case. They should also check that it follows its pair after `optimizeRenameOrder` reorders the pairs, along with `newName` and the kept names.